The main window's list already shows a note when the listing options hide entries, but the caption above the list says nothing. A user who reads the caption, or hovers over it, cannot tell that entries are missing. The caption should carry a tooltip that gives the hidden count and points to "Neues Verz >>". This should hold both when files are hidden and when folders are hidden. The tooltip should be empty when nothing is hidden. The keyboard-access tests should check this. They should also absorb the rename-ignores-a-selection check from the rename tests, and group their related assertions more tightly.

Today the keyboard-access test for hidden entries covers four things: the list's note text, the note's rectangle, the ink drawn below the entries, and the accessible description. It also checks that the caption label, Label1, reads "Original Namen:  (1 Stück)". Nothing checks a tooltip on that label. Someone using the caption as the place to learn about the listing gets no word of hidden entries. The wanted behaviour is a tip on Label1. When only folders are listed in a folder of music files, it should start with "3 Dateien dieses Verzeichnisses sind nicht aufgeführt" and mention „Neues Verz >>“. The count has to come from the same scan that produces the note, so the two always agree.

The edge cases shape the test. When OnlyDirectorys is "0", nothing is hidden and four rows appear. The tip must then be exactly empty, not stale from the previous open. When Directorys is also "0", the one folder, Fotos, is left out, and the tip must use the singular: "1 Verzeichnis dieses Verzeichnisses ist nicht…". This pins down both the kind of entry being counted and the grammar for a count of one. I check only the start of that text, so the wording after it stays free. In the first case I use startsWith plus contains and stream the tip on failure, which keeps a wording mismatch readable.

I am dropping the caption's text assertion and the noteRect emptiness check from this test. The ink measured below the entries already proves the note is drawn. The count in the caption text is the caption's own business, not the note's. Whether another test still pins that caption text needs a look before I rely on it.

A second change concerns the rename flow. It has a test, TypingAndSelectionsUseTheCrLfFormAndReachTheRename, which ends by checking that a selection in the name box is not a request to delete when "Setzen" is pressed. That test is going away from the rename tests. The keyboard test on list and cursor is the natural home for this check, because it already deals with selections that a click makes and with a first Delete that only lifts such a selection. Just before the first-Delete step, I set a selection of my own with setSelection(3, 1) and click "Setzen". The entries must then be a.txt, bx.txt and c.txt, named from the text exactly as it stands. The comment above that block should then say both rules together: a selection is no request to delete for the rename, and for a first Delete neither, where a click made it. A selection of the user's own still goes as usual.

The rest is tightening. Pairs of checks that describe one state become single conditions. Examples are "box has focus and the poll runs", "selection empty, list focused, poll stopped", "CheckBox role and unchecked", and "checked and stay-on-top", along with the two Tab-order exclusions and the hidden-toolbar pair. This matches how the neighbouring rename, lifecycle and batch tests are being condensed. I keep separate the assertions whose failure messages matter, such as the band ordering with its "before" stream and the ASSERT_NE on the action interface. The file's header comment shrinks to what the tests now stand for, and the hidden-entries test gets a one-line comment naming both the note and the caption's tip.

What the tests must pin down is this. The tip appears with the right count and the pointer to "Neues Verz >>", and it clears when nothing is hidden. It counts folders in the singular when those are what the options hide. A rename with a selection present changes no name beyond what the text says.